The shared UTF-8 header only checks UTF-8 and appends a code point. It cannot convert between UTF-8 and UTF-16. The code-page layer, the script engine's text handling and the local service each need this conversion, and they should all use one codec rather than separate ones. Two cases must be handled: well-formed standard UTF-8 in and out, and the engine's own CESU-8 form with surrogates encoded one at a time. Malformed input must give U+FFFD predictably.

The header today declares only IsValidUtf8 and AppendUtf8. The implementation file already has a ReadLead helper that classifies a lead byte. I want a single Utf8ToUtf16 and a single Utf16ToUtf8, each taking an option that defaults to the standard behaviour. Separate engine-specific functions would split the codec again. In strict reading, the allowed range of the first continuation byte depends on the lead byte. That rules out overlong forms and encoded surrogates, so each maximal invalid part yields one U+FFFD. The engine reading reuses ReadLead. It accepts any 1- to 4-byte form, because the engine's 32-bit String.fromCharCode can produce 4-byte forms, and that includes surrogates encoded on their own. It gives U+FFFD for a byte that starts no form or for a form cut short. Code points above 0x10FFFF also become U+FFFD.

On writing, standard mode combines a surrogate pair into one 4-byte form and turns a lone surrogate into U+FFFD. Engine mode writes each UTF-16 unit separately. The current callers probably still need a look so they can switch over. Tests should cover these cases: an overlong E0 80 80, a surrogate encoded as ED A0 80, a truncated form at the end of the input, F4 90 in strict mode, the engine mode accepting CESU-8 surrogates, and a round trip of a lone surrogate in each writing mode.